The protocol test suites have grown cases that re-check behaviour other cases already pin down. That makes them slower to read and to maintain. I want the overlapping cases trimmed so each behaviour is checked in one clear place, with no real coverage lost.

In the block report tests, HighestBlockNumberAndFullBlock sends ProgramBlock(4, 65535, 56, Filled(0x5A)) and expects it to return 0. It then checks that bytes 3 and 4 of the written report are 0xFF, byte 5 is 56, and byte 63 is 0x5A. BlockNumberCountAndDataSitAtTheirOffsets already compares a whole written report against an expected array. CountBeyondTheDataArrayIsCutToIt covers the count cap. So the highest-number case probably adds little of its own, and I plan to drop it.

Before I do, I have to confirm two things are still checked somewhere. The first is the byte order of a block number whose high byte is nonzero. The second is that a full data block ends at offset 63. If the remaining offset test uses a small block number, I should widen its input rather than lose that check.

The same pruning applies to the command, failing-block and wait-reply suites. Where a dropped case was the only proof of a detail, I keep that detail as a single assertion in a focused test. The ninth-reply case showed that a zero code still takes a status slot, so that check moves into the reply store test as an assertion on StatusCount. Afterwards the trimmed suites should still build and pass.